Both device servers, the uhid one and the USB gadget one, each own a complete wait step. Each clamps a timeout to the next reply's due time, calls ppoll on its own descriptor plus one optional extra descriptor, handles ppoll errors, and reports when the extra descriptor is readable. The copies have already drifted apart, and nothing outside a server can wait on it together with anything else. Servers should only say what they need to wait for and then handle what became ready. Waiting, signals and error reporting should happen in one shared place.

Today `Server::runOnce` takes an `extraFd` and a `maxWait`. It shortens the wait to the gap until `engine_.nextDue()`, clamping it between zero and `maxWait`. It builds two pollfds, converts the wait to a timespec and calls ppoll. A ppoll error other than EINTR goes through `fail`. When the channel reports POLLIN, POLLHUP or POLLERR, it drains every queued event, then sends whatever is due, and returns `ExtraReady` if the extra descriptor was readable. `GadgetServer::runOnce` repeats this almost line for line. It differs only in asking for POLLOUT and ignoring the due time while `blocked_` is set, and in reacting to POLLIN alone. The emulator layers its signalfd on top through `extraFd`.

I split each server into two halves. `waitFor()` reports the descriptor, the events and the optional due time. `serve(revents)` does the reading and sending. One caller then owns ppoll, the clamping, EINTR handling and signals. I considered letting `runOnce` accept a list of extra descriptors, but that would leave the timing and error logic duplicated in every server. The gadget's quirks fit the new shape without special handling in the caller: it asks for POLLOUT and reports no due time while blocked.

Recording errors has to move out of both servers, probably into the shared `Serving` base, because `GadgetServer::serve` still calls `fail`. The signalfd wrapper and the run loop leave the emulator file and need a new home, and `<ctime>` is no longer used here. Callers now have to decide `ExtraReady` for themselves, and a due time already in the past must still clamp to a zero wait. The header comment that still speaks of "pieces of runOnce" needs a look.

Tests should pin down these points:
- `serve(0)` still sends replies that are due.
- `serve(POLLIN)` drains a whole burst of events.
- `waitFor()` returns the channel fd, POLLIN and `nextDue()`.
- While blocked, the gadget server asks for POLLOUT and reports no due time.